The animated timer faces (incense, ring and walker) cost too much to paint. Each frame of the incense face redraws the whole stick, trace, bowl and ash even though these barely move, and all three faces paint straight onto the window. Drawn that way from the main thread, the raster engine hands the thread pool pieces of the larger fills, so one frame becomes several pool tasks. The faces should look the same, on light and dark paper, but a frame should be one piece of pooled work. A face on paper should be opaque over the paper beneath it.

Today IncenseView::draw paints everything on every tick: the swaying spent trace, the stick down to the burn line, the bowl and rim, the ash, the two smoke strands and the ember. Only the bowl is cached, as a pixmap in m_bowl. Its origin is snapped to a whole device pixel so it is copied rather than resampled. paintEvent hands the widget's own painter to draw, so all of this happens on the main thread against the window's backing store. KinhinView and RingView do the same, and RingView keeps its base layer as a QPixmap.

Two costs come out of that. First, when the raster engine paints large fills from the main thread, it splits them across the global thread pool. A single frame therefore turns into a scatter of small pool tasks, each with its own start and wait. Second, a face that is not opaque makes Qt repaint whatever is behind it, the paper included, on every frame. I want each frame drawn in one go into an offscreen image, on one pool thread. The paper under the widget should be drawn into that image first, so the widget can mark itself WA_OpaquePaintEvent.

I'll put this in a small helper object that each face owns. It finds the paper under its owner again on Show and ParentChange, and sets the opaque attribute to match. On paper it draws into an RGB32 frame. Without paper it uses a premultiplied ARGB frame cleared to transparent. The frame is reallocated only when its size, format or device pixel ratio changes. The paper's layer is fetched on the main thread before the task starts. If tryStart on the pool fails, the frame is drawn inline, so painting never stalls. Because drawing now happens off the GUI thread, cached layers can no longer be QPixmaps. PaintCache has to hand back a QImage through image(), and RingView's base must switch to image and drawImage.

For the incense face I'd rather not just move the same full redraw onto another thread. Splitting it gives a bigger win. drawStill covers the trace, the stick to the burn line, the bowl and the ash. drawMoving covers the smoke and the ember. The still part goes into one whole-widget cached image, which replaces the bowl-only pixmap and its pixel-snapping, since an image at the origin is already aligned. Its key quantises time to quarter seconds. The trace sways by at most 0.31 px a second, so a step is under 0.08 px. The burn line is rounded to an eighth of a device pixel, and the two step counts are packed into the key with a shift and xor. The still layer is then drawn with the quantised swayTime and line. The ember and smoke still use the exact t and yb, so the stick's end may sit a fraction of a device pixel off the ember, which is too small to see. When paused, t is m_stillTime, so the key holds steady and the layer is reused.

Edge cases to keep in mind: an empty widget size returns without painting. A dpr that isn't an integer has to be respected by the frame size, which is rounded up, and by the paper source rectangle, which is scaled by dpr and offset by the widget's position. The draw functions with a null cache must still paint everything directly. The tests use that path as the reference picture.

The test should first show the count is not blind: drawing the incense face on the main thread through StillPicture starts pool work. Then, for each face placed on a KivBackground page, several repaints should report the last frame as pooled, and no further pool starts should be counted. A second test should check, in light and dark appearance, that a face on paper paints the paper under itself and is opaque.